When a server answers with an endless stream of response headers, the web client gives up on that fetch, but the client is not really free afterwards. Later fetches stall behind the abandoned one, and closing connections waits as well. After such a server, the next lookup should run at normal speed and still carry the cookies collected so far. Separately, a lookup page is split into one list entry per line break, so it needs a lower size cap than an ordinary page. Without one, a page of several megabytes made of line breaks turns into millions of entries.

Right now THttpClient owns a single QNetworkAccessManager for its whole life, and the cookie jar is a child of that manager. Qt reads the manager's connections in a thread of its own and takes in headers one byte per system call. A flood of headers therefore keeps that thread busy after the fetch has been abandoned, and every later Get on the same manager waits behind it. Disconnecting waits too. Aborting the reply does not stop the thread. So once a fetch is given up, I set its manager aside and build a fresh one, keeping only a few retired managers and dropping the oldest. The jar has to outlive any one manager. The client will own it, and it will be declared before the managers so it outlives them. Each new manager gets the shared jar and hands ownership back straight away, and the auth signals are wired inside a MakeManager helper.

For lookup pages I give Get an optional per-call cap. The smaller of that cap and MaxPageBytes applies, so a caller can lower the limit but never raise it. The lookup query will pass its own constant. Tests need to check three things. A fetch after an endless-headers server succeeds quickly and still sends the earlier cookie. Disconnect returns promptly. A lookup page just over the lower cap fails and yields no entries.